The save-file prompt takes its own description struct, which nearly duplicates the one the open-file prompt uses. Callers must build two different shapes for the same thing. Both prompts should take one shared description, with the save prompt's initial name passed alongside it.

Today plat_promptsavefile takes a plat_saveprompt holding title, filters, filterindex, folder and name. plat_promptopenfile takes a plat_fileprompt that carries the same description plus a default extension. I want the save prompt to accept plat_fileprompt and take the initial name as a separate argument. I prefer that to adding a name field to plat_fileprompt, because the open prompt has no use for an initial name. The save prompt does not use defext, so the header comment should say so. In savefiledlg, the caller passes an empty defext and hands init.body over as the name.

Both prompts also repeat the same pattern: print a question on stderr, read a line, treat end of input or an empty line as cancel (-1), and treat an over-long line as -2. I'll factor that into one helper. The overwrite question keeps its own read: end of input cancels, and only an answer of exactly "y" overwrites. I should still check what readline leaves in the answer when it reports a too-long line, since that case will now rest only on the "y" comparison.

Tests should pin down several things:
- The shown name is the one passed in.
- An empty line and end of input both return -1.
- A too-long line returns -2.
- Any answer other than "y" asks again.